HTTP downloads always go over a single connection, and the Settings page offers no way to change that. Users should be able to choose how many connections an HTTP item uses, from 1 to 16, on the Settings page. The choice should be remembered between runs and read by the download code, so that faster multi-connection transfers become possible while one request stays available.

Today the main window header declares the settings the driver reads through DriverSettings: proxies, IdleTimeoutSeconds, FtpAnonymousPassword. Nothing declares a connection count. The driver's interface probably gains a pure virtual Connections(), so TForm1 has to override it. The form needs a widget to back it. I declare a QSpinBox pointer, ConnectionsSpin, next to the other settings controls, forward-declare QSpinBox, and add a ConnectionsSpinChange handler beside the SOCKS handlers so the value is stored when it changes. Connections() returns the spin box value directly, unlike IdleTimeoutSeconds, which rereads the store for every transfer. The box is the live copy, and the box's range already clamps it.

The spin box is built with range 1 to kMaxConnections and starts at kDefaultConnections. At start-up it is loaded through ParseConnections from the stored "Connections" string, so a missing or bad value falls back to a sane number. The page has no height to spare, so the box shares the HTTPS row. A command-line switch kind for Connections also appears, and its handling still needs a look. Tests should pin down that the box reflects the stored value, is clamped to 1..16, and that Connections() returns what the user set.